The gallery publishing test only checks the French case. It asserts that the generated index page carries lang="fr" whatever the user's locale is. The gallery is supposed to speak the window's language, so with an English locale the page should say lang="en". Today nothing covers that, and a gallery that always claims to be French, or ignores the locale, would go unnoticed. The test should cover both a French and an English user locale and check the page language for each.

The `publishes` test in `TestGalleryWindow` writes a two-film package, imports it, sets the title to "Ciné & club" and answers the folder dialog. It then triggers the gallery item and inspects the saved index.html. Its language check is hard-wired to `lang="fr"`. It never sets a locale, so it passes only because of whatever default the test process happens to have. That says nothing about whether the page follows the window's language.

I want to turn it into a data-driven test. One row is a French window (`QLocale(French, France)`, expecting "fr") and one is an English window (`QLocale(English, UnitedKingdom)`, expecting "en"). The assertion then builds the expected `lang="…"` from the row's byte array. To set the language I use `QLocale::setDefault`, wrapped tightly around `item()->trigger()`. I capture the current default first and restore it right after, so the other test functions don't inherit a changed locale. If the trigger path returns early, restore still runs because it sits on the next line with no intervening verification.

The other assertions stay identical across rows: the "save" event, the dialog title "Dossier de la galerie", the proposed name "galerie", the escaped title and the thumbnails. Dialog text is expected to stay French regardless of row. Whether the gallery code really reads the default `QLocale` when it builds the page still needs a look. If it reads a system or UI locale instead, the English row will fail, and that would expose the problem.